The registry-file tests for the basic files (the GE, CB, XC, UG and OD .BAS files) each carry private copies of small helpers. One sorts a file's lines, and each test loops over a raw array of SQL statements. File outcomes are checked as bare integers such as 1 and 3, so a reader has to know which code means "written" and which means "nothing to report". The file-group generators and the per-file status are being reworked across the project, and these tests must follow. Expectations should read by name, and the suites should share one set of fixtures.

Today this suite defines its own `sortedLines`, which splits the bytes on '\n' and sorts them. Its fixtures build a `const char*` array and loop over it, calling `f.exec(QString::fromUtf8(sql))`. `unitsAndManagers` returns false on the first failure. `extraBudgetAccounts` runs `QVERIFY` on each statement. The other test suites have their own variants: `execAll`, a member `load`, `lines` and `joinLines` for CRLF output, and a file-level `exec` and `readAll`. That is the same few lines copied into each suite. The generators are called as members, for example `f.prepare(...).ARQUIVOS_BASICOS()`, and statuses are compared as ints.

The sibling suites are moving to a shared test header that provides `sortedLines`, `crlfLines` and similar helpers. They also use a `load` on `GeneratorFixture` that takes a list of statements. The file groups become free functions declared in `export/files/FileGroups.h` that take the prepared `ExportRun`. The status recorded per finished file becomes a `FileStatus` enum. This suite has to match. It includes the shared header and `FileGroups.h`, pulls in `test::sortedLines`, and drops its local copy. It calls `ARQUIVOS_BASICOS(f.prepare(...))` in every test. It turns both statement arrays into `f.load({...})` calls. I could keep a local helper here, but that leaves one more copy of a helper the other suites no longer carry.

The status checks carry the most meaning. In `managersAndUnitsOncePerDistinctUnit` the expected list 1, 3, 3, 1, 1 becomes ComSucesso, NenhumaInformacao, NenhumaInformacao, ComSucesso, ComSucesso. CB and XC have nothing to write, and the test still checks that no CB file exists. A short alias `S` keeps that comparison readable. The single check in `bankAccountsKindAndTypeCode` becomes `FileStatus::ComSucesso`. I should confirm that 1 and 3 really map to those two names in the new enum, and that `QCOMPARE` on `QList<FileStatus>` compiles and prints something useful when it fails.

Some details could change behaviour without anyone noticing. The shared `sortedLines` must split and sort exactly as the local one did, including the empty element that a trailing newline leaves behind. Otherwise the set comparison of CB lines changes meaning. The old code decoded every literal with `fromUtf8`. With `load`, the literals become `QString`s through an implicit conversion. The data holds accented text such as 'MARIA D''ÁVILA' and 'Araçá', so I need to check that the conversion is also UTF-8; otherwise the expected bytes drift. In `extraBudgetAccounts`, a single `QVERIFY` around `load` replaces one verify per statement. `load` should therefore report which statement failed, and it probably should stop at the first failure, as `unitsAndManagers` already did.

The `<algorithm>` include is only needed by the local sort, so it goes once that copy is removed. The `using` line for `sortedLines` has to come before the calls so they resolve. Every call site of the member-style group has to change, including `institutesWriteOnlyBankAccounts`, which passes custom inputs with `tipoEntidade` set to 2.

The tests should keep pinning down the behaviour they already cover. That means the exact file bytes, the order of finished names (GE, CB, XC, UG, OD), and the per-file statuses, now by name. It also means no message on a clean run, the CB lines compared as a set, and the institute case writing only CB201103.BAS. None of the expected file contents should change. A failing comparison after this work would point to a difference in the shared helpers or the moved generators, not to the data.